Every benchmark that runs on a generated shop repeats the same start-up in its own main(): offscreen drawing, line-buffered output, echoed box recording, creating and filling a blank shop with timing, connecting the workstation's data module, and opening a bare connection. When any step fails, the program exits silently. The start-up should be written once and shared, and each failure should print a line naming what went wrong.

Today each benchmark's main() sets QT_QPA_PLATFORM to offscreen if it is empty, calls setvbuf for line buffering, and builds a Recorder with echo on. It then creates a Shop, fills it from bench scripts under a Clock, connects a stack TDataModule1 through connectEmbedded, and opens a bare connection named "bare". Every failure returns 1 with no message, and each program has to close the connection itself. I want one helper in the Bench timing header that holds the recorder, the shop, the data module and the fill time. It takes a list of scripts, and it also has an attach path for a shop that is already filled. The fill time covers all the scripts, so optional account data fits in one call.

In the header I only forward-declare QSqlDatabase, TDataModule1, Recorder and Shop and hold the last three through unique_ptr, so the header stays light. That means the destructor has to be defined out of line. It also has to reset the data module first, then close and remove the bare connection, which gets a distinct name so it does not clash with other connections. The bare() call should return the database without reopening it. The stats and stock benchmarks then shrink to a few lines. A test should check that a bad script makes open() return false with a message, and that after the destructor the bare connection is no longer registered.